The run's average breaking statistics (height, angle, undiffracted transport) count every step equally. With adaptive time steps of differing length that biases the averages. Each step should weigh by its duration, and the accumulation should happen once per time step, not inside the breaking computation.

Today `breaking_waves` calls `BRKSTAT` at its own step 6, below the last step. It does this before `final_celerities` overwrites `CGB`, because the undiffracted celerity is needed. `write_breaking_statistics` then divides by `NTS`. That is wrong once `stability_check` can change `DT`. The sums ignore step length, and they are gathered before `DT` for the step is settled. I'm moving the call into `physics_of_step`, right after `stability_check` and still guarded by `ISTEP < NTS`. To keep the undiffracted celerity available there, I'll store it in a new `CGBU` alongside `CGB`. `BRKSTAT` then adds each value times `DT`. The report divides by `ELAPSED + DT`, the hours run through the last step.

The breaking-waves test must stop expecting `SUMHB` to change. Calling `breaking_waves` alone should leave `SUMHB(4)` at exactly 0. The statistics test should set `DT` and `ELAPSED`. It should also check that a 12-hour step adds 12 times HB.